Loading a batch of result files survives a truncated file, but nothing makes sure the same holds when one chosen path is a named pipe or a device such as /dev/zero. A FIFO with no writer can hold an open forever, and a device never reaches an end, so the program could hang instead of reporting a bad file. When any such path turns up among the chosen files, the load should fail at once. It should show the usual warning that some files have a wrong structure and leave the tables and session exactly as they were.

Right now badThirdFileLeavesEverythingAsItWas covers one case. It does a good first load, then builds five files and puts a 127-byte result file in the third slot. Loading them must produce the single prompt "Uwaga. Wystąpiły błędy podczas wczytywania wyników.\nNiektóre z plików mają niepoprawną strukturę." and leave the earlier state untouched. The lower layers are being taught to refuse non-regular files: readResultFile should report CannotOpen for a FIFO and for /dev/zero, and loadResults should give BadFile at that index. At the shell level, though, nothing yet checks that such a refusal reaches the user the same way as a short file, or that the load does not block on the way.

I will turn the existing test into a data-driven one rather than write two near-copies. All the checks after the bad path is chosen are the same for every kind of bad file: the prompt text, and the session and grids left as before. Only how the third path is produced differs, so a "bad" column with rows "127 bytes", "FIFO" and "device" keeps one body and makes the intent plain. That means a new badThirdFileLeavesEverythingAsItWas_data slot and a QFETCH at the top. The short-file setup moves into its branch unchanged.

For the FIFO row I create the pipe inside m_dir with the test::Fifo helper from specialfiles.h and check made(). It is held in a std::unique_ptr declared before the branches, because only that row needs it and it has to outlive the load call. After loading, releasedAReader() must be false. If it were true, the loader had actually blocked in an open waiting for a writer, which is exactly the freeze this guards against, and that should fail with a clear message. For the device row I pass "/dev/zero" as the path directly; it would otherwise read as endless zero bytes and could pass as a well-formed file. Both special files exist only on POSIX, so on other systems each branch does QSKIP with a short reason, and the short-file row still runs everywhere.

The test has to pin down that a FIFO or device in the middle of a batch yields the same single warning as a truncated file. It also has to show that the earlier load stays in place and that no reader was left waiting on the pipe. The placement in slot 2 matters, since good files come before and after it.